The organize code (the session dump file, its header, the list and dialog code, and their tests) is laid out differently from the rest of the project. Operators sit at the end of wrapped lines, continuation lines line up under the opening parenthesis, short functions sit on one line, and closing namespace comments have two spaces before them. I want these files brought to the project's formatting style with no change in behaviour, so later diffs show only real changes.

The dump file holds small helpers: TransferRunning, MixMode, OrganizeEffectsBuffer, and the definition of DumpOrganizeRecord. Their layout drifts from the style the formatter now applies. A wrapped boolean in TransferRunning ends its line with &&. MixMode and OrganizeEffectsBuffer are one-liners. The markLoaded parameter lines up under the opening parenthesis. The closing braces have two spaces before the // namespace comments. None of this is wrong; it only makes these files disagree with the formatter. I'll reformat the whole group in one pass and not fix only the hunks I happen to touch. Piecemeal fixes would leave each later edit carrying unrelated whitespace churn.

The rules to apply are consistent. A wrapped binary operator starts the continuation line. Single-statement functions get their own braces on separate lines, though member functions in the class body stay inline. Continuation lines get a fixed four-space indent. The comment after a closing namespace brace gets one space. The header declaration of DumpOrganizeRecord must match the definition. The list code, its header and the tests follow the same rules: template<...> on the same line as the function, a space in empty braces { }, and initializers reflowed. Tokens must stay identical, so the only things to check are that no comment text or string literal changes. The existing organize tests should pass unchanged, which shows nothing but whitespace moved. No new test is needed.